Writes to job changes reach the database by two routes: the job change service handles single saves, and the bulk service handles a whole batch. Each route holds its own copy of the rights check and of the write path, so the two can drift apart. Bulk work should keep its read-only side (preparing rules, listing eligible employees, the import catalog) apart from saving. Every write, single or batch, should go through one place. A user without the create right must still be refused there with the same message, and nothing may be written.

Today this rights test builds a jobchange::JobChangeService for the user to try each single write. For a batch it builds a jobchange::BulkService, which both prepares rules and lists employees and also performs apply. So the refusal for a batch sits in the bulk service while the refusal for a single write sits in the job change service. The bulk console command asks JobChangeService::missingRight before applying, then uses BulkService for everything else. Rights, reads and writes are tangled across the two classes. I want three narrow roles: BulkReads for what the bulk window and command read, JobChangeWriter for every write including apply, and UserRights for the rights query the command makes up front.

I will not leave apply on the bulk reader and have it call the writer. That would keep a second door for writes and keep the bulk class tied to the write path. Instead, callers build a writer where they write. The fixture probably gains a writer member, so the setup's saveNew goes through it. The lost-connection test holds a BulkReads and a JobChangeWriter side by side. The console's applyBatch takes the writer, and writeTemplate takes the reader.

In this file the writes helper constructs a JobChangeWriter for the user. The bulk case reads through BulkReads as user 5 and applies through a JobChangeWriter as user 5. The test must still pin that prepareRules returns an empty string, that the outcome is Forbidden with exactly "User 5 has no right to create job changes (N)", and that the database snapshot is unchanged. That shows the refusal now lives in the writer and still happens before anything is saved.